Pipelines reach the main window's controls through one process-wide pointer. MainWindow registers itself there when it is built, and tests have to swap it in and out around each case. This ties every recognition or translation to a single global window and to global setup order. Each window should instead hand its own controls to the work it starts. Those controls must still be usable from worker threads and do nothing once the window is gone.

Today WindowControls lives in an anonymous namespace. TheWindowControls() returns one heap object that is never freed, because detached workers may still hold it. MainWindow attaches itself in its constructor, publishes the object with SetMainControls, and detaches it in the destructor. Workers fetch it through the global Controls(). The object is leaked on purpose, since nothing tracks who holds the pointer. That is also why there can be only one. I want each MainWindow to own a std::shared_ptr<WindowControls> and expose it as std::shared_ptr<MainControls> through a Controls() accessor. Workers then keep the controls alive for as long as they hold a copy. Detach in the destructor keeps the existing rule: after the window goes, calls do nothing and reads give empty text.

WindowControls has to leave the anonymous namespace so the header can forward-declare it and hold the member. The shared pointer lets it outlive the window without a deliberate leak. SetMainControls and the global Controls() go away. Pipelines take a PipelineContext that carries config, token, controls and the state record, so the pipeline code and its tests need updating. The MainControls SetAndRead test becomes pointless. The window tests should check two things. Calls made from a worker through w.Controls() arrive in order on the window thread. A pointer kept after the window is destroyed is non-null and its calls are harmless.